The plots window wakes the process just to redraw. Every time a frame arrives and no redraw is pending, it arms a precise single-shot timer for the rest of the redraw interval. That is an extra wake-up on top of the ones the port's ticks already cause. On battery, or with the window open for a long time, these wake-ups add up. The redraw rate should stay capped, but redraws should piggyback on wake-ups that already happen, with only a bounded delay allowed.

Today ScheduleRedraw returns early if the window is paused or redrawTimer_ is already active. Otherwise it computes how long it has been since the last redraw from sinceRedraw_, and starts a single-shot QTimer for the remaining part of RedrawIntervalMs, clamped at zero. That deadline is exact, so it always costs its own wake-up. Frames come in on the port's ticks, which wake the thread anyway, so the redraw could just ride along with one of those. Raising the QTimer's timer type or interval would only make it coarser; it still would not align with the ticks. So I am switching the member to platform::TCoalescingTimer, declared in CoalescingTimer.h in the header, which also drops the QTimer include. Start takes a due time plus a slack. I pass RedrawIntervalMs / 2 as the slack, so the redraw fires with the first wake-up after its due time, or at the latest half an interval later. The setSingleShot call goes away, which probably means the class is one-shot already; I still need to check that.

The rest is mechanical. Connect to its timeout signal, and rename isActive, start and stop to IsActive, Start and Stop in ScheduleRedraw, SetPaused and hideEvent. A test should pin down three things. A redraw never runs before its due time. Without other wake-ups it runs within the slack. A Stop on pause or hide cancels a pending redraw so nothing fires afterwards.